The fuzz harness registers its raw-read client's URC prefixes through the RAM table field. The prompt engine no longer reads that field; it only takes the packed, NUL-separated prefix list. So the fuzzer never sees "+HTTPREAD:" as a URC prefix, and the raw-read path is never exercised. The harness needs to use the supported form so that path gets fuzzed again.

Today the fuzz entry point declares rawUrcs as a null-terminated array of strings and assigns it to raw.c.UrcPrefixes. According to the header, the engine now ignores UrcPrefixes. The field stays only so that code which clears it still builds. UrcPrefixList is the field that counts: prefixes packed one after another, each ended by NUL, with the list ended by an empty prefix. With the current setup, rawHandler probably never gets a "+HTTPREAD:" URC, and coverage of raw reads quietly drops while everything still compiles.

The fix is to turn rawUrcs into a single char array and assign it to UrcPrefixList. The string literal's own terminator plus the explicit "\0" gives the empty entry that ends the list. I considered keeping the old table and converting it at runtime, but that duplicates work the engine no longer does. I leave GSM_FLASH off because the test clients in the unit tests pass plain strings too. I should check the other fuzzers and clients for any remaining UrcPrefixes use. A quick sanity check is that a "+HTTPREAD:" input reaches rawHandler.